If the editor's settings file on disk is damaged, for example filled with garbage bytes, the application should act as if no settings were stored. Every lookup should return its default, such as the comm port or the tune-warning choice, and a later save should work and be read back. A corrupt file must never leave the program with nonsense values or unable to remember anything again.

The Qt platform keeps per-application settings through QSettings in INI format at user scope, keyed by the application name ("VKTEDWIN" here). SaveSetting and GetSetting are reached through the vkt::Platform interface. The code probably never checks the QSettings status. When the INI file is corrupt, Qt flags a format error, and what comes back for a key is then unreliable. A write may also fail to reach disk, because Qt tends not to overwrite a file it could not parse. I still need to look at exactly how QtPlatform opens and syncs its QSettings. The fix I want is in the platform: detect the format error, discard or replace the unreadable file, and then behave as if it were empty. That is better than leaving the caller to validate every value, since callers already pass sensible defaults.

The test should use a real QtPlatform through the Platform reference. It first saves a value so the file exists, then finds the file with the same QSettings scope and names and overwrites it with a short run of junk bytes. It then expects defaults for two different sections, Comm/Port and Settings/Show Tune Warning Message. The important edge case is recovery: after the corrupt read, saving Port as "2" must stick and read back as "2", not the default. That proves the damaged file was replaced and not left blocking writes.